When a board run ends, the tile shows a big state word, and at present that word is always sized by how wide "PASS" is. A longer word such as STOPPED can spill past the tile's edges. When the font has wide letters, the whole word is made shorter to fit. The state word should be as tall as the tile allows, because its height is what an operator reads from a step away. It should still fit across the tile whatever the word and the font. The test helpers that measure the letters need to learn which word is meant.

Right now `verdictPixels()` takes a bold copy of the tile's font at 100 px and measures the horizontal advance of "PASS". It returns the lesser of 0.36 of the tile's height and the width that measurement allows, after taking 16 px off the tile's width. Whatever `stateWord(s)` actually returns, the painter draws it at that size into `inner` (moved down by a line and trimmed by two at the bottom), centred. The comment speaks of "FAIL" while the code measures "PASS". Because the word is fixed, STOPPED is never measured and can overflow. Advance also counts side bearings, so it is the wrong measure of how much room the letters take. And when the width is what limits the size, the only fix the code has is to make the letters shorter.

I want to size by the word itself and by its ink. A helper, `inkWidth`, will measure `tightBoundingRect` of the real word in bold at 100 px. `verdictPixels` will take the word, aim for 0.4 of the height, and allow the word to be squeezed to 0.8 of its natural width before it has to shrink. A margin, `kLetterMargin`, of 10 px on each side will replace the bare 16. In `paintEvent` I work out a horizontal squeeze: the free width divided by the ink width at the chosen pixel size, capped at 1. Then I translate to the centre of the middle rectangle, scale x only, and draw into a rectangle widened by the inverse of the squeeze, so that after scaling it lands back on the middle area. The middle area is now taken from `r` with a fixed inset of 6 px plus the lines, not from `inner`. Save and restore keep the transform away from the small FAIL text that is drawn next.

The other way would be to keep shrinking the pixel size until the word fits. That is just the loss of height I am trying to avoid. Squeezing is allowed only down to 0.8, so a very long word in a very narrow tile still shrinks rather than looking crushed. Squeeze never goes above 1, so short words are never stretched.

The header declaration has to change to take the word, and every caller, tests included, has to pass one. Tests should check three things. STOPPED's ink, squeezed, stays within the tile's width less the margins. PASS on a wide tile is limited by height at 0.4. A narrow tile gives a smaller size for STOPPED than for PASS.